The editor tests each carry their own copies of the same helpers: the read-only message text, activating a window, typing into or clearing a field, stepping through tab order, dumping a document's stored row, and checking whether an editor window is on screen when a message box appears. The transfer editor's test and the common editor's test already differ slightly in these copies. I want the transfer editor's test to use one shared set instead of keeping its own, so that every editor test behaves the same way and a fix to a helper reaches all of them.

At the top of the transfer editor's test there is an anonymous namespace. It defines kReadOnly, activate, a typeInto that accepts only a QLineEdit, clearField and nextInTabOrder. The fixture has its own row(id) that dumps selected Document columns. In AnAppliedTransferSaysSoBeforeItOpensReadOnly, the message box handler walks QApplication::topLevelWidgets() by hand to see whether a TVelDoc_Type3_EditFM is visible. The common editor test repeats almost all of this. Its typeInto takes any QWidget and only calls selectAll for line edits, and its nextInTabOrder also tests Qt::NoFocus explicitly. That check is redundant, because NoFocus has no TabFocus bit, so the two loops pick the same widgets.

DocTestData.h now holds kReadOnly and row(id), and both editor fixtures derive from DocTest. I can therefore drop the local constant and the local row and use the inherited ones. I keep kAmount local, since only this test uses it. The keyboard helpers probably live in the shared Keyboard.h header, and the window check in TestUtil.h, as a windowShown<T>() template. I include both headers. I call windowShown<TVelDoc_Type3_EditFM>() in place of the hand-written loop, because the common test already uses the same call for its own editor. I prefer this to copying the common test's editorVisible pattern, which would only add a third copy.

The point to check is that the shared typeInto still behaves for this test. If it takes a QWidget and only selects all in line edits, existing calls that pass a QLineEdit keep replacing the text. I still need to confirm that the shared helpers' names and signatures match every call site here. The existing tests should pass unchanged. The read-only test still has to prove that the editor is not visible when the message appears, and the row comparisons have to produce the same dump text as before.